Formatting in the benchmark and the selection and clipboard sources has drifted from the project's style. Some lines run far past the column limit. Others are wrapped where they would fit on one line. In the benchmark's `main`, the statement under the `ZQ_BENCH_MAX` check sits at the same indent as the `if`, so it looks as if it runs unconditionally. I want these files brought into one consistent style so they read correctly, review diffs stay small, and any format check passes. Nothing the programs do or print may change.

The benchmark's `main` loops over the counts 500, 5000 and 50000. It measures a count only when that count is at most `ZQ_BENCH_MAX`, or when that variable is unset. The `all.push_back` under that condition has no braces and no extra indent. It is still the `if` body, but it reads as if every count were measured. The growth printf packs a very long format string and five `ratio` calls into a few overlong lines, and the goals printf is one long line. In `Measure`, the `steps.push_back(Timed(...))` call is split across two lines even though it fits on one.

I will reformat these files with the project's formatter settings rather than editing by hand. The same drift shows in the selection code, the clipboard tests and the selection tests, and one consistent pass avoids mixed styles. Doing it all at once also keeps later functional changes out of whitespace noise. I will move the push_back under the `if` at the deeper indent and wrap the condition at the `||`. This makes the conditional visible without adding braces or changing logic.

The main risk is in string literals. Wherever a long literal is broken into adjacent pieces, the join must keep the exact characters. In the benchmark, "band " followed by "step" must keep the trailing space. In the clipboard test data, the split expected AREA line must keep its space before `coords`. Printf argument order and format specifiers must stay paired exactly as before. Line breaks inside `QStringLiteral` arguments and the `QStringList` initialisers must not change their contents.

Since behaviour must not change, the check is a clean build, then the existing selection and clipboard tests passing unchanged. Their data rows compare exact area-line strings, so any damaged literal would show up there. I will also run the benchmark with a small `ZQ_BENCH_MAX`. The "growth per tenfold" and "goals" lines should print with the same text as before; only the timings should differ.